Shortcuts we create on Linux show no icon, even when the installed program ships its own icon theme in an "icons" folder. Menu, desktop and autostart entries should use the program's icons, copied into the user's icon folder and removed again on uninstall, so the program looks native.

Right now TUserFolders knows the menu, desktop, autostart, temp and key-store locations, but it has no idea where the user's icon themes live. Shortcut creation writes desktop entries with no icon at all. I want the shortcut code to copy matching .png and .svg files from the install folder's "icons" theme into $XDG_DATA_HOME/icons, and to delete them on uninstall. To do that it needs a folder to target, so FromEnvironment should set Icons to data / "icons", next to Menu. The header also needs the new member.

The subtle part is IsProtected. Removing an icon can leave hicolor/48x48/apps empty, and the uninstaller may then prune empty parents. The icons root itself, and every folder on the way to it, must never be removed, since other applications share them. Adding Icons to the kept list, next to Menu and Startup, covers this through the same Forms/IsWithin check. Theme subfolders below it stay prunable. A test should check that ~/.local/share/icons and ~/.local/share are protected, that a nested size folder is not, and that Icons follows XDG_DATA_HOME when it is set.